Files saved by signature search come with no fingerprint and no verdict on whether their contents hold together. To confirm a saved copy, a user has to hash it separately. Nothing says whether a carved picture or archive looks complete or damaged. Each carved file's result should carry the SHA-256 of exactly the bytes kept on disk, and a judgement of its structure. When the output cannot be created or written, the digest should stay empty. The judgement should work whether or not trimming to the format's end is on.

Today a carve moves through `begin`, `give` and `finish` on an `OpenCarve`. `give` decides how many bytes to keep and adds them to `written`. It may also copy them into memory and flushes them to the `NewFile`. `finish` flushes, then asks the format's end reader whether the end is known only now. If that end lies before `written`, it shortens the file. The resulting `CarvedFile` has a name, a path and any error, but nothing about content. Users also need a SHA-256 and a structure judgement, so both have to be built while the bytes pass through. Re-reading every carved file afterwards would double the I/O on what can be a very large run.

I'll give `OpenCarve` a streaming hash and, when trimming is off, its own structure checker. Both get the `kept` span in `give`, so they see exactly what is written. I create the hash only once the output file actually opens. List-only runs and files that failed to be created then simply have no digest. `finish` hashes only when `file.error` is empty, so a write failure also leaves `sha256` empty. That is what the existing write-failure test should assert.

The awkward case is a format whose end becomes known only at `finish`. By then `give` has already kept, and hashed, bytes beyond that end, and a running SHA-256 cannot be rewound. I could buffer the tail, but I can't know how much. So in that case alone, which I flag with a `shortened` local, I read back the first `written` bytes of the saved file. I hash them in chunks of `kCarveChunkBytes` through `ReadOnlyFile`. A failure to open goes into `file.error`, and a read error or a short read ("it ends there") goes in with the byte position. The read-back costs I/O only for those files and only for their kept part. Every other file uses `finishHex()` on the running hash.

For the structure judgement, there are two paths. With `--trim` the file already has a `FormatEnd` that has parsed everything it kept. So I judge from that reader, its `endAt` and `written`, in `JudgeStructure`. Without trimming there is no end reader. A separate `FileStructureCheck` for the extension watches the same bytes and is finished with `written`. For `JudgeStructure` to see the end found at the limit, `finish` must now store `atEnd`'s result in `file.endAt` rather than only using it locally. Before, that value was only used to shorten the file and then thrown away.

The check can only report damage the end readers detect. The ZIP end reader is gaining a directory check exposed through `damaged()`, which seems to be the kind of signal `JudgeStructure` will read. How `CarvedFile.check` is rendered, and whether a read-back failure in `file.error` later shows up as the file's write error, still needs a look where `done` is filled in and reported. The manual file-saving path is getting the same hash and check, so the carve results should probably look the same to the report code.

Tests should pin down three things. First, the recorded `sha256` equals the digest of the file actually on disk, for every saved file. Second, an extension without a structure reader reports `"unchecked"`. Third, a file whose creation or write failed has an empty digest. A further test worth adding is a trimmed format whose end appears only at the limit. Its digest must match the shortened file, not the bytes that were received.